The ditty player mixes up sounds whose names share their first fifteen characters. Two long names that begin alike count as one sound, so the player keeps the old sound instead of loading the new one. In random play, both names are treated as "the last one played". Names should be compared in full.

Album play has a second fault. When the next entry is missing, its end can be reported at once, and the handler for that report may delete the player. The player then goes on touching its own state. Album play must survive that case.

Today the player keeps the last loaded name in `lastName_` only as `kept(name.c_str(), nameLimit)`, which is the name cut to fifteen characters. Every check compares against that cut form: `startName` decides whether the channel already holds the sound, `playSingle` decides whether to switch channel, and `playRandom` decides which entries count as "other" and which picks to reject. Two names that agree in their first fifteen characters therefore look identical. `startName` then skips `loadName` and replays the old sound. `playRandom` may decide the list holds nothing but the last name, or it may keep rejecting a different sound that merely begins alike.

The cut serves no purpose here. `lastName_` is a `std::string`, not a fixed buffer. So I will store the whole name in `loadName` and in `playRandom`, compare whole strings everywhere, and drop `nameLimit`. I am not going to cut the incoming name to match, because that would keep the confusion. The other limits for file text, type, request and list stay as they are, since they are outside this problem. I will leave a short comment in `startName` saying why whole names matter.

The second problem is in `onFinished`. In the `playingAlbum` branch it calls `startName(next)` and then assigns `status_`. According to the comment in `startName`, a missing resource ends the request at once. That probably raises the finish report synchronously, and a script handler reacting to it may drop the player. Assigning `status_`, reading it for `ended`, and going further would then touch a dead object.

`playRandom` already guards this case by capturing `alive_` as a `weak_ptr` before `startName` and checking it afterwards. I will follow the same pattern. I capture `alive` at the top of `onFinished`, hold the result of `startName` in a local, and return early if `alive` has expired. Before returning I still undo the `++retired().reporting`, because the counter is taken through `retired()` and presumably outlives the player, which is what `freeWhenIdle` relies on. I should check that `retired()` really is safe to reach after the player is gone. If it is not, the decrement has to go through something captured up front.

Tests should cover several cases. Two names longer than fifteen characters that share a prefix should load and play as two different sounds, in single play and again on a repeated request. A random list holding two such names should pick the one that was not played last. Album play where the next entry is a missing resource, and the end handler deletes the player, should finish without touching freed state and leave the reporting count balanced.